Texts passed to the named-entity notification can hold NUL bytes, and it isn't pinned down what happens to them. The bytes after the first NUL must never reach the page, either in the callback arguments or in the evaluated invalid-entity script. Each text should end at its first NUL, in both the valid and the invalid form, so page-visible behaviour is predictable.

The events tests already check that empty texts arrive as empty strings in the callback and in the `onInvalid(...)` script. Nothing yet pins down texts with embedded NUL bytes. The record of an event keeps C-string copies, so a text probably ends at its first NUL. I want that stated as a rule and guarded. Then a later move to length-carrying strings can't quietly start passing bytes after the NUL to the page. The escaping code that builds the literal stops at `'\0'`, so a cut string is also what the script form sees.

The test raises both forms, 0 and 1, with two texts. The first is "kept" followed by a NUL and then a quote-and-call tail. The second starts with a NUL followed by "hidden", so it is empty. The strings are built with explicit lengths so the NULs are really in them. After draining async calls I expect one callback call with "kept" and "". I also expect exactly one evaluate call, `onInvalid("kept","");`. The tail must not show up escaped or in any other form. Only the test file needs to change.